Planet positions are passed around the engine as display text such as "05 Cpr 42". Every consumer that needs a planet's sign has to slice characters 4 to 6 out of that string and match them against the sign abbreviations. The planet-sign search does this, the rule explanations do it, and the app's chart table repeats the formatting on its own. This is fragile and wasteful: a format tweak silently breaks sign detection, and the search formats and re-parses text on every sample. Positions should be carried as structured sign, degree and minute values, and turned into text only when they are displayed.

Today the search file calls PlanetPositionText for each planet it samples and stores the result in the sample's texts array. PlanetSignCode then takes characters 4 to 6 of that string and looks them up in kSignAbbreviations. It returns 1..12 for a match, 0 when the text is shorter than four characters, and 13 when no abbreviation matches. SignKey packs the seven codes into one number, four bits each, and ChangedPlanets compares codes planet by planet. Runs records each run with a copy of the texts. So every sample formats a string with snprintf and then parses it back, only to learn a sign that was already known as an integer before the formatting.

The root cause is that the ephemeris boundary hands out presentation text as data. I will have the ephemeris return a structured position instead, through PlanetPositionAt, with a Rashi sign, degree and minute, and a known() state for non-finite longitudes. State.Lagna.PlanetSigns, ElectionPlanetSigns and the search's samples and runs then all hold PlanetPositions. One tempting shortcut is a helper that parses sign text into a number, leaving the strings in place. I reject it because it keeps the format coupling and the per-sample cost. The other shortcut is to compute the sign from the folded longitude inside the search. That would duplicate the truncation rule: PlanetPositionAt floors to whole arc-minutes so a planet is never pushed into the next sign, and the search's sign must agree exactly with what gets displayed.

With structured positions, PlanetSignCode becomes IndexOf(position.sign) + 1 when the position is known, and 0 otherwise. The 13 case disappears because a Rashi cannot name no sign. ChangedPlanets can compare the sign fields directly. One subtlety needs a look: an unknown position probably still carries some default sign value. If two samples differ only in knownness, the direct comparison may not flag that planet, even though SignKey, which checks known(), treats them as different. I need to check how the default PlanetPosition is built and whether a sample can ever mix known and unknown positions for one planet. Planets not in the sampled set are copied from the previous sample in FirstChange, and unsampled planets in Sample keep the default, so consistency there matters. The codes still fit in four bits, so the key packing stays valid.

Other places follow. The ephemeris header comments about "texts" should say "positions". The app's FillPlanetTable and PositionText go through TextOf. That also removes PositionText's own copy of the minute arithmetic, which used int rather than long. The rule explanations use LagnaNameOf on the sign, and the Jupiter-ninth distance becomes IndexOf(sign) + 1 against MuhurthaLagnaNumber, without any string lookup. Includes of the civil calendar header and string_view drop out where the abbreviations are no longer used.

Tests should pin down the boundaries. A longitude just under 30 degrees must stay in the first sign with minute 59. Negative and multi-turn longitudes must fold correctly. NaN must give an unknown position, which yields sign code 0. TextOf(PlanetPositionAt(x)) should match the old "05 Cpr 42" rendering for sample values, so the display is unchanged. For the search, the run boundaries and changed-planet masks over a known interval should be the same as before.

Finally, I will read over every remaining user of PlanetSigns to confirm nothing still indexes into the string, since any such call will now fail to compile. That is the intended safety net of the type change.